Loading a large report makes the value table slow to appear. Before showing anything, start-up turns every component of the report into a full row of formatted text and looks up each component's name in both field mappings. With reports of around a million components, most of that work is for rows nobody ever scrolls to. The table should appear quickly no matter how big the report is. Text should be produced only for rows that are actually shown. Marking of mapped names has to stay the same: a row is marked when either mapping gives a non-empty value for its name.

Today buildValueTableRows allocates a vector of ValueTableRow, one per component. For each row it formats the name, weight and volume into strings, with the %OXYGEN weight going to column 3 instead of column 1. It marks the row by calling valueByKey on both mapping lists with the component's sort key. So the whole cost is a few string formats plus two lookups per component, paid in full before fillValueTable copies every cell into the widget. Both the cost and the memory grow with the report size, while the screen only ever shows a few dozen rows.

I'll turn the result into an object that holds a shared_ptr to the ComponentList and computes a row's cell text only when text(row, column) is asked for. row(i) stays available for callers that want the old shape. The marks are the one thing that has to be known up front, since the table colours marked names. I'll store them as a byte per row and fill them the other way round from today: go over the mapped keys of each list, which is a few hundred names, and binary-search each key in the components. That works because the components are sorted by the same collation keys the lists use.

The risky part is matching today's rule exactly. forEachMappedKey has to visit only keys whose first entry has a non-empty value, so that a later line with the same name can't change the outcome. This probably needs a look or a small addition in MappingList. The lookup must compare sort keys, not raw names, so case and code-page matching stay the same as before. A null component pointer and an empty list both have to give a count of 0. The column rules move into text() unchanged, including the case-sensitive "%OXYGEN" check.

MainWindow builds the rows through a shared_ptr aliased onto the current Sample, and the widget asks for text as it draws. The benchmark now measures the marks plus a screenful of text. A test should compare marked(i) against fieldMap.value(name) and fieldMap2.value(name) for every row. The mappings should include duplicate names with empty and non-empty first entries, a whitespace-only value, a Latin-1 name, a malformed line and a name that only partly matches.